The road strips are not drawn when seen from above: the renderer culls their triangles as back faces, so the cars appear to drive over nothing. Every road triangle should face up so it is drawn from the camera's usual viewpoint, all round the lap.

Strip lays down two vertices per station and joins each pair of neighbouring stations with two triangles, indexed as a, c, b and b, c, d. Those triangles turn clockwise in x-y, the opposite of the road physics grid. Through the left-handed view, a triangle that is counter-clockwise in x-y looks clockwise on the screen from above, and that is the turn the renderer keeps. So the current winding is the one it culls. Swapping the pair to a, b, c and b, d, c reverses both triangles in each quad and keeps the same diagonal, so the shape of the strip does not change. Flipping the cull mode instead would affect every other mesh. Adding back faces would double the index count.

I add a short comment by the loop so nobody flips the order back. The sample-road test should then check every triangle of every piece: the 2D cross product of its three corners in index order must be positive. That pins down the upward facing across the whole lap, including the curved pieces.